When input is piped in and its encoding is being detected, a responder that answers a question with a single byte, such as a bare LF, gets no line back: the reader keeps waiting for a second byte that only comes after the next question, so both sides hang. Input that starts with a UTF-8 byte-order mark also keeps that mark as text at the start of the first line. Detection should settle on whatever the first read brings, and a leading UTF-8 mark should be dropped.

Right now `DetectEncoding` returns without deciding while fewer than two bytes are buffered and the input has not ended. A one-byte answer stalls the line reader, and the program on the other end is waiting for us to ask again. I'll decide from the first read alone. The one exception is a lone 0xFF, which may be the first half of a UTF-16LE byte-order mark. Guessing UTF-8 there would turn the mark into garbage, and a real answer starting with 0xFF is unlikely. The cost is that UTF-16LE detected by a zero second byte now needs both bytes in the same read. So the "second byte 0" test case should deliver its data as one read, and the header comment on `kDetect` should say the decision comes from the first read.

The UTF-8 mark is handled separately, once the encoding is UTF-8 and before decoding. The mark is three bytes and can be split across reads, so decoding holds off while the buffered bytes are a proper prefix of it and input has not ended. A flag on `RedirectedInput` records that the check is done, so the mark is only stripped at the very start. A later EF BB BF stays in the text as U+FEFF. Tests should cover: a lone 0xFF followed by the rest of a UTF-16 mark; a UTF-8 mark at the start and again mid-input; a mark split across reads; and CR followed by another byte in the next read, which stays text in UTF-8.